The purge report can list a folder as "could not be fully deleted, still in quarantine" even though part of it was already removed and the freed-bytes column is above zero. The quarantine window shows such a folder as incomplete (残缺目录). The report should say the same thing, so readers are not misled into thinking the folder is still whole.

Right now the result column of the purge CSV is just PurgeResultText(line.result). A directory that failed or stopped after some of its contents were deleted gets the same text as one that was never touched. The only sign of the difference is a non-zero nFreedBytes. The quarantine window already treats a folder like that as incomplete, so the file and the UI disagree. I'll build the result text from the whole TPurgeLine and append "；已删除一部分，余下为残缺目录" when bDir is set, the result is not kDeleted, and nFreedBytes is above zero. I'll keep PurgeResultText unchanged, since other callers probably depend on its plain per-result wording. Files don't get the suffix: a file can't be left half-deleted. A folder that freed nothing doesn't get it either.

Tests need updating in two places. The ReportFiles expectation for E:\Linked, which frees 4 bytes, now carries the suffix. The unattended-run test, where a link left inside an entry freed part of a folder, expects the longer text too. The stopped file line that freed 0 bytes should stay unchanged.